In a grouped report, a group value that is NULL and one that is an empty text both mean "no value". Today they still get two separate group headers, one after the other, and the headers say the same thing. The two cases should make one group, with one header, one footer and one subtotal, so the report does not show a confusing duplicate group.

The report starts a new group whenever `azonos` says the current row's value differs from the previous one. Right now `azonos` only treats NULL as special: if either side is null, the two match only when both are null. After that it falls back to `a == b`. So a NULL followed by an empty QString counts as a change of value, and the print gets two headers that both show an empty value. I'll put a small helper, `nincsErtek`, in front of that check. It is true for a null variant or for a variant whose type is QString and whose text is empty. `azonos` will then compare the "no value" status first. I'm limiting the empty check to string types so that zeros and other falsy non-text values still count as real values. This only merges values that are next to each other in the sort, which is what the test's ORDER BY gives.

In the groups test, I'll change the data so seq 1 is NULL and seq 2 is an empty string. I'll assert that exactly three "Csoport:" headers appear, using `elofordul`: one for no value, one for Béla and one for Éva.